Painting the cat figure redoes its rim and drop shadow from scratch on every frame, even when the pose and colours stay the same. Repainting the figure should reuse the finished image while nothing about it has changed, because the canvas repaints often and shadows are costly.

Right now CompanionFigure::paint(QPainter&) hands ShadowPainter::paint the design frame, the overflow, a paper-coloured rim and a black drop shadow, plus a lambda that draws the body. That means every call builds the shadows again. The canvas painter already wants to keep the finished figure image while the pose holds. So I'm adding an overload that takes a ShadowPainter::Cache pointer and passes it through to ShadowPainter::paint. The existing single-argument paint just forwards to it with nullptr, which keeps uncached callers, tests and benchmarks on the old path. In the header I only need a forward declaration of the Cache class, so I'm not pulling in the ShadowPainter header.

The cache has no way to tell that a pose or colour changed, so invalidating it has to be the caller's job. I'll say that in the comment on the overload. While I'm in here, the stripes also get filled one at a time. A single translucent fill that covers many spans is handed to a Qt thread pool, and waking that pool costs more than these tiny fills do. The three stripes never share a pixel, so drawing them separately doesn't change the result. For testing, I want the shadows painted over only the covered span to match the whole-image shadows pixel for pixel. That should hold for every state, both facings, several scales and a fractional offset.